Today the world's connection check only makes connections two-way and drops those that leave the tree. It never tests whether the path finder can actually walk a connection. The navigation side also has no way to know which objects are walkable ground, which obstacles, stairs and doors stand on each ground node, or where attack points lie in world coordinates. Connections the path finder cannot walk should be found and removed, and ground nodes should carry enough data for navigation and attack-point queries.

Right now CheckConnections is the repair pass. It walks the tree with CheckNode, makes links mutual, and drops links to nodes outside the tree. The world loader calls it when it finishes loading, and a test exercises it. I want a separate pass that asks the path finder whether each connection can really be walked. Its natural name is CheckConnections, so the existing repair pass becomes RepairConnections. The loader and the test switch to that name, because on load we only want the cheap repair. The new CheckConnections will probe each link with a PATHFINDER from node to target. If a probe fails, it removes the link in both directions. It frees ground maps before and after, and finishes with a repair. Restarting the scan after each removal keeps indices valid.

The other declarations belong to navigation. Navigation needs CalculateBoundingBoxes, CalculateAntiGroundConnections, CreateGroundMap and the attack-point queries as members, because they reach into per-node state. That is why CWorldObject gains antiGround and doorList vectors, next to incoming. UpdateConnectionDistances refreshes stored distances after objects move. AddConnection has to refuse duplicates now. RemoveConnection removes only one match, so the null-target cleanup in ResolveNode has to loop. A test should pin down that the renamed repair pass behaves as before. It should also check that an unwalkable link is removed from both ends.